The extents stored in the DXF header of a point plot are wrong. Arcs are counted by their whole circle, so the box is too big. Texts are counted only by their insertion point and height, so labels that stick out to the right or below can fall outside the box. "Zoom to extents" in a CAD program then cuts off labels or leaves empty space. The drawing's extents should enclose everything a CAD program draws: arcs by the part they actually sweep, and rotated texts by their glyphs, with a margin. Plotting should also be able to take back entities added after a given point.

Today CadDrawing::extents returns a QRectF. It counts arcs by their whole circle and texts by their insertion point and height. The header of the same file also declares writeDxfFile, which pulls in dxflib, GBK encoding and the CJK text style. Two problems follow. A label's run of characters to the right of its insertion point, and any rotation, are ignored, so labels escape the stored extents. A quarter arc in one quadrant inflates the box by its whole circle.

I want the extents to come from each entity's own box, so I'm adding a small CadBox with an empty flag and an add for a point and for another box. extentsOf(entity) gives each entity's box. An arc is counted by its end points plus the quadrant points it passes counter-clockwise. To do that I normalise both angles with reducedAngle, which moves out of the anonymous namespace and becomes public. If the end angle is not past the start, I add a full turn to it. Then I test the quadrant angles from 0 up to, but not including, 4π, and place those points exactly rather than through cos and sin. Full circles keep the whole square.

A text is estimated as one height per character times the width factor. I'm making that factor a public constant, 1.0, so the writer and the estimate agree. The box reaches 1.2 heights above the base line and 0.5 below, and its four corners are rotated. The box errs on the wide side for half-width characters, which is fine for "zoom to extents". A polyline is counted by its vertex pairs. QRectF would blur the difference between an empty box and a degenerate box for a single point, so CadBox carries its own empty flag.

The DXF writer moves into its own unit, CadDrawingDxf, so the model no longer depends on dxflib or the file helpers. Callers and tests now include that header. I'm also adding size() and truncate(count) so a caller can take back entities added after a point, probably for a plot that fails part-way. A test should write plots with far-away points, axes swapped and not, read them back with ezdxf, and check that every point and label lies within the stored extents.